When a path is too long to join a folder and a file name, join_path returns -1 without recording why. A caller that asks what went wrong sees no error, or a stale one. The failure should report a "name too long" error like other path failures do.

join_path copies the folder into dest and adds a backslash unless one is already there, then appends the file name. It fails in two places. The first is when the folder plus a backslash and terminator cannot fit. The second is when the joined result would overflow. In both cases it returns a bare -1, and in the second it also empties dest. Nothing sets the error state. A caller that goes on to query the last error, for example through err_last, probably sees whatever an earlier call left behind. Other path routines are being moved to the same convention, so this one should match.

I'll include platform/error.h and return fail(ERR_NAME_TOO_LONG, -1) at both exits. That keeps the -1 contract, keeps the emptied dest, and needs no message text, since the code already says what went wrong. Nothing here comes from the system, so err_from_system does not fit. Nor does passed, because no inner call has already set an error. Callers of join_path should still get a look in case any of them overwrite the error. A test should use a folder of exactly size-2 characters and a file too long for the remaining room, then check the -1 return, the empty dest and that err_last is ERR_NAME_TOO_LONG.